When a level fails to load, the run ends with "DCMain: Game stopped: the level could not be loaded" and nothing more. That last line is what a user reads first, yet it names neither the file nor the cause. They have to search earlier in the log for the line that explains it. The closing line should say which level failed and why: the file is not on the disc, no scene could be made for it, or the level file was refused. The reason should read as one sentence after the colon.

Today Game::Level_Load calls LoadWorld(path), and on a null scene it calls RequestFailureExit with a fixed literal. That literal goes into m_szFailure, a const char*, and FailureReason hands it to PlayGame, which logs "DCMain: Game stopped: " plus the reason. LoadWorld returns null in three cases: the file is missing, Scene::Create gives nothing, or Serialize fails. In the third case the scene has already logged a line of the form "Level file <name> could not be used: <reason>", but that text is lost by the time the run stops.

The reason now has to be built at runtime, so a borrowed const char* can no longer carry it. I'll give LoadWorld an out-parameter, a std::string refusal, and fill it on each null return. For a missing file it becomes "level <path> is not on the disc", and for a failed Create it becomes "no scene could be made for it". For a refused file, Scene needs to keep the line it logged, as m_sRefusal exposed through RefusalText(), and LoadWorld copies that before calling Destroy. Game then owns the message as std::string m_sFailure. RequestFailureExit keeps only the first reason, now tested with empty(). FailureReason still returns null on the orderly path, so its callers see the same contract.

Ownership also matters past the game's life. PlayGame calls Game::Terminate before returning the failure, so a c_str() into the game would dangle. I'll copy the reason, or the frame-output failure, into a function-local static std::string there. A fixed char buffer in Game would also work, but it would truncate long paths, and a string is simpler. The scene's line begins with a capital because it stands as its own sentence. After "could not be loaded: " I lower its first character with tolower on an unsigned char. That relies on refusal being non-empty on every null return. Every branch of LoadWorld sets it, but for the Serialize branch this assumes every failing read really records its line, which is worth confirming in Scene.

Tests should pin the exact final line. For a missing level it should read "…could not be loaded: level \Graphics\Levels\no-such-level.gcx is not on the disc". For the arena level with bad waypoints, the last line should equal the scene's refusal with its first letter lowered, so "l" followed by the rest of that line. The existing expectations for the earlier log lines stay as they are.